The bench and test-tool sources are formatted inconsistently. Some wrapped calls align continuation arguments under the open parenthesis, others break differently, and short bodies sit on one line. These sources should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In ProbeSession::Attach the CreateFileMappingW call breaks after the fifth argument, sizeof(benchprobe::Layout), and lines the name.c_str() argument up under the open parenthesis. Elsewhere the style we seem to want keeps all arguments together on one indented continuation line when they fit. Other places want the `=` leading a continuation line, constructor initialisers one per line with leading commas, and function bodies never on a single line. So I'm reflowing this call, breaking right after the open parenthesis and putting every argument on one continuation line. The same argument list goes to the call, so behaviour, the error path and its message are all unchanged.

I don't hand-tune each spot. I'm applying the same rules across the other sources: the probe DLL, the text copier, the file helpers, the tool runner, the bench main and TarrowInstance. Comment spacing also becomes a single space before `//`. The project probably has a formatter configuration that expresses these rules, and that needs a look so that future runs reproduce this layout. There is no behaviour to test. The check is that everything still builds and a formatter run leaves no further changes.